Two rough edges in the main window. Right after start-up, menu items whose command nothing runs can still look usable. They should be greyed out from the first moment the menus appear, and stay correct when a feature wires itself in later. Also, the window's warnings about skins are printed with a hand-written "korvanedvd:" prefix and no logging category. That makes them impossible to filter or silence alongside the rest of the application's logging, which is moving to per-area categories.

Today `buildWindows` connects `CommandRegistry::wiringChanged` to `menus_->disableUnwired(...)`. So menu items are only brought in line with `wiredControls()` when the registry reports a wiring change. In `start`, `registerFeatures`, `registerWindowCommands` and `registerAreaCommands` run after the windows are built. Whether those registrations emit `wiringChanged` reliably, and at a moment when the menus already hold every item, still needs a look. I probably can't count on it. Either way, there is no explicit pass that sets the initial state.

I'd rather not keep the connection in `buildWindows` and merely add a call there, because that runs before anything is registered. Instead I move the whole concern into `start`, right after the three registration calls. I define one lambda that disables the unwired items, call it once immediately, and connect the same lambda to `wiringChanged` so a feature that registers later still updates the menus. The connection then exists only after the first sync, which keeps it simple: one place owns the rule. A test should check that an item with no command is disabled as soon as `start` returns, and that wiring a command afterwards re-enables it.

The skin warnings, in `start`, in `fillSkinMenus`' scan callback and in `applySkin`, switch from `qWarning` with the "korvanedvd:" prefix to `qCWarning` on a window-area category declared in a new logging header under app/window. The prefix goes, because the category name identifies the source. Other areas (startup, settings, lang, status) get the same treatment in their own files.